The ini-document views, starting with the general view, reach straight into the application's main window through its singleton to fill the font box and read the find text. That ties these views to the app layer. They should ask a narrow host for these services, so they can be built and tested without the main window.

Right now CTVLResGNRLView::OnInitialUpdate includes app/main_frame.h and calls CMainFrame::Instance(). It calls FillFontCombo only when that pointer is non-null. The text view works the same way: it caches m_pMainFrame and reads GetFindText from it. The editor views are moving to an IEditorHost accessor. I'm doing the same for the inidoc side with an IIniDocHost interface in inidoc/inidoc_host.h. CMainFrame implements it, with FillFontCombo and GetFindText marked override, and IniDocHost() returns the active host. I could pass the host into each view, but the view construction path would have to change. The free accessor keeps these call sites to one line.

The null check moves into the accessor. When no frame is registered, IniDocHost() probably has to return a do-nothing host, so the call becomes a no-op instead of a crash. That needs a look. A test should install a fake host and check that OnInitialUpdate calls FillFontCombo exactly once. It should also check that initial update still works with no real main frame present.